The slotted-page test that checks names are compared whole also pins the exact byte layout of an entry: its offset, the marker byte, the big-endian child page and the resulting free space. Any change to how entries are encoded breaks it, even when lookups still behave correctly. It should test matching behaviour only.

EntryLayoutAndNameComparison inserts "SYSTEM" with child 77. It then asserts that the entry sits at PROP_PAGE_SIZE - 11, that the name bytes come first, then 0xA5, then the child page read with be32_at, and that free_space_size drops to 3514 - 11 - 8. Only after that does it reach the part its name promises: an empty name is stored but never found, and "SYSTEMS", "SYSTE", "system" and "" all return PROP_R_NOTFOUND. The layout checks tie the test to one encoding. The Names test that reads raw offsets in the name page has the same brittleness and should move to a lookup such as namedb_find.

I'm dropping the layout assertions and renaming the test NamesCompareWhole, not updating the offsets. The lookup rules are the real contract. expect_consistent already checks that the page's free-space bytes, from the end of the slots to end_free_space, are zero, and layout details probably belong with the encoder's own tests. The test should keep the exact-match cases: prefix, extension, case difference and the stored empty name that no lookup finds.